The test sources do not follow the project's formatting style. Anonymous namespace braces sit on the same line as the keyword, and some lines run past the column limit. The tests should be brought into line with the configured style so automated format checks pass and later diffs stay clean.

In this test file the anonymous namespace opens with its brace on the same line. That breaks the brace rule the other test files are being moved to, where the brace goes on its own line. One EXPECT_EQ in PhotoCodec.DecodeDropsLeftoverBits, the one comparing decodePhotoValue of a UTF-16 string with QByteArray("Man"), runs over the column limit. The cause is formatting drift, not behaviour. The fix is to let the project's clang-format style decide the layout rather than hand-tune each spot, so the same rules apply to every test file at once. Those rules are: wrap at the limit, break after binary operators where needed, and sort includes.

Nothing semantic may change. The string literals, the test names and the expected values stay exactly as they are. The test for this is that the suite builds and passes unchanged, and that the format checker reports no differences on the file afterwards.